A settings file or default that uses "." as the decimal separator fails to read on a system whose locale uses ",", and the reverse. Set points, hysteresis and axis limits then give "not a valid floating point value" errors. Such numbers should read whichever separator they carry, and infinities or NaN should not count as numbers.

Today numberOrThrow calls parseNumber, which only takes the locale's own format. Number texts from the settings file or a built-in default may have been written under another locale. So a value like "25.00" on a "," system is rejected and the user sees notAFloatText. The defaults are written with "." (the tests expect "25.00" and "4.25"), which probably makes this a real failure for "," users. I keep parseNumber strict, because it also parses what the user types. I add a separate parseSettingNumber for setting texts. It tries the locale format first. If that fails, it swaps the other separator for the locale's one, but only when the text is digits and signs with exactly one other separator and none of the locale's. That rules out group-separator cases like "1,234.5". Locales whose decimal point is neither "." nor "," get no fallback.

Infinities and NaN are rejected so a stored "inf" cannot reach a limit. inLocaleFormat gives back the rewritten text so the fields can display it in the user's format. numberOrThrow moves to the new parser, and its header comment changes with it. Tests should pin several cases. "25.00" must read under a "," locale and "25,00" under a "." locale. A text with both separators must fail. "inf" and "nan" must fail.